A grip edit can stretch more than one entity when the dragged grip is shared, for instance a polyline vertex that also ends a selected line. If memory runs out after the first entity has been stretched but before the second is opened, the edit has to fail cleanly: the user is told there was not enough memory, the first entity is back exactly as it was, and the undo history holds nothing of the aborted edit, so U takes back the command before it. This behaviour needs a test that keeps it from regressing.

The undo test file already sweeps out-of-memory faults across the typed commands through the parameterized `OutOfMemoryTest`, using `commandsRunningShort()` and `kFaultPoints`. A grip edit does not fit that sweep. It is not a typed command name, and it only stretches two entities when the pick-first set holds the second one. So it needs its own test. The case I care about is the moment the polyline has already been stretched and the line is opened next. Whatever the polyline changed has to be rolled back, and the undo log must not keep a partial group. Otherwise the next U would undo a half grip edit instead of the MOVE before it.

One part of this is probably outside the command itself. `ObjectPtr`'s destructor closes the object, and closing an object open for write notifies the database's reactors, which can run out of memory. A destructor must not throw, so the failure has to be handed to the command the scope belongs to through `os::cleanUp`, not lost. That way the command can report the failure and restore the drawing.

For the test, I use a fixed geometry. The polyline is `entityIds()[2]` in model space, plus a line from 10,20 to 20,20 that shares its grip 2. I run a MOVE first so that U has something to take back. I don't hard-code which allocation fails, because that count depends on allocation order and would break on unrelated changes. Instead I arm `Database::allocationFault()` at step 1, 2, 3 and so on. For each step I check three things: the fault fired, the "not enough memory… left as it was" message appears, and `fullDump` matches the state after the MOVE. I stop once `RecordingPolyline::calls()` contains `moveGripPointsAt`. That is the first failure after the polyline actually moved, which is the hardest case.

Each iteration has to clear the recorded calls and set the pick-first set to the line again, because the failed run probably consumes it. After the loop, U must bring back the dump taken before the MOVE. That proves no partial undo group was left. The test needs `SelectionSets.h` for pick-first and `<algorithm>` for `std::ranges::find`.